The Help buttons in the viewer's dialogs (the cave mesh, edit frame and torus dialogs) do not show a proper help icon. Where an icon does show up, it is probably the style's standard dialog-help icon, a life buoy that at 16×16 looks like a broken picture. Every Help button should show one clear, consistent help icon. That way users recognise the button at a glance and do not mistake it for a rendering fault. A test should guard this for all three dialogs.

Today each dialog builds its Help button by hand as a QPushButton labelled "Help" with the object name "HelpBtn", wired to emit a HelpTopic number. The edit frame dialog does this with topic 3. No icon is set there, so the button probably falls back to nothing or to the style's SP_DialogHelpButton, which reads badly at small sizes. The fix is to give every such button the same explicit icon through one shared place rather than setting a pixmap in each dialog.

I'll use a small helper in ui/gui/HelpIcon.h. ui::SetHelpIcon takes the button and applies it, and ui::HelpIcon returns the icon for a given widget so callers and tests can compare against it. Calling SetHelpIcon right after the object name is set in TEditFrameDlg, and likewise in the cave mesh and torus dialogs, keeps the change small. I still need to check those other two dialogs and any other place that makes a "HelpBtn". Taking the widget as an argument probably lets the icon follow the widget's style or palette, which is why the test passes the button itself.

The test in the Form1 suite should loop over CaveMeshDlg, EditFrameDlg and TorusDlg and find the QAbstractButton named "HelpBtn". It should then check that the 16×16 pixmap of the button's icon is not null, that it equals ui::HelpIcon for that button, and that it differs from the style's SP_DialogHelpButton at the same size. If the button or its icon's pixmap is missing, it should report the dialog's object name. The last check pins down that we never fall back to the life buoy.